Plan runs probably read https pages regardless of whether the site's certificate is valid. When a certificate cannot be verified, such as a self-signed one, the run should be reported as unreachable, stating the certificate problem and the host. Users should be able to list hosts in the settings (信任证书主机 in zorvqi.ini) whose certificates are accepted as they are. The cause must be visible so a failed plan can be understood and fixed.

The plan worker's run ends with a PlanOutcome and a health verdict. Fetching probably needs to verify certificates and turn a verification failure into a readable cause. In that case the verdict should be "unreachable" and the outcome NothingFetched. The cause should read "证书无效：" followed by the library message and "（主机 127.0.0.1）", so the user sees both what went wrong and which host to trust. Nothing should be stored. The trusted hosts live in ReminderSettings as trustedCertificateHosts. The worker should read state.reminderSettings when each run starts rather than copying it once, so a publish between two runs takes effect without rebuilding anything.

The same list has to reach every place that fetches. LiveFetches.run and runLiveFetch take the trusted hosts, and LiveFetchHandler takes the settings. The CLI reads them from the ini file under --dir and reports the WinHTTP and WinINet causes after its error line. The existing CLI cookie-redirect test against a self-signed server now needs a trusting directory. My test should use one self-signed server and run the plan twice. The first run must be unreachable, give a cause that contains the certificate text, and store nothing. After publishing settings that trust 127.0.0.1, the second run must be Read with an "ok" verdict and exactly one stored article.